The update, tracking-output and tracking-socket test suites wait for asynchronous outcomes, such as a window closing, a transfer being cut short or a local socket connecting, through Qt's own try-with-timeout macros, each call carrying its own limit. The wanted outcome is that every such wait in these suites goes through one shared project helper, so the limit a test names is the limit it actually waits, and a failed wait is reported the same way everywhere. That keeps slow or hung network and socket tests bounded and their failures readable.

In this update-limits test, every asynchronous wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kTransferTimeoutMs. feedAnswers waits for the window QPointer to go null and then, for cut-short streams, for server.server().transfersCutShort() to reach 1. stalledFeedMeetsTheTimeLimit waits for an error or a page, then for the server's cut-short count. largeDownloadStreamsToFile and downloadNeverFollowsLink wait for a saved path or an error. Each assertion after these waits depends on the wait having ended for the right reason.

What bothers me is that these waits go through Qt's macros, whose behaviour on failure I don't fully control. As far as I recall they keep polling past the given limit on failure, to tell you whether a longer timeout would have helped, so a hung transfer probably costs a good deal more than kTransferTimeoutMs. For suites built around servers that stall on purpose, that slows every failing run and blurs what the limit means. I want a project helper in WaitFor.h, with QX_TRY_VERIFY(cond, ms) and QX_TRY_COMPARE(actual, expected, ms), and every suite waiting through it. The update window, tracking output and tracking socket tests get the same swap, so the header and both macros have to cover all of them.

I keep these as macros, not a function taking a predicate. Many call sites wait on ad hoc expressions like !saved.isEmpty() || !errors.isEmpty(). A macro re-evaluates the expression textually on each poll and can return from the test slot on failure, as QVERIFY does. A lambda-based function would force every caller to wrap and then check a result, which is noisier. The argument order stays that of the Qt macros, so each call site only changes its name.

The edge cases live in the event pumping. window.isNull() only turns true once the window's deferred deletion has been processed, so the helper must send posted DeferredDelete events while it waits, the way QTest::qWait does. Otherwise feedAnswers would time out with the window already closed. The network replies, QLocalServer connections and socat-driven sockets in the other suites also need a running event loop, not just sleeps. The compare variant must print both actual and expected on failure, because LastErrorCode() against kClientGoneError or a cut-short count of 0 against 1 is only useful with the values in front of me. The condition should also be checked once more right at the deadline, so a state reached during the last poll is not reported as a failure.

Beyond the header itself, each converted file needs the include. The build for the test targets probably needs a look so WaitFor.h is on their include path. The update-window suite also gains a windowsOwnRequestHasATimeLimit slot, which relies on the same waiting.

The converted tests already exercise the helper's success path. What a dedicated check should pin down is a failure ending at the stated limit rather than a multiple of it, a QPointer target cleared by deleteLater counting as reached, and the compare form reporting both values. If the helper is right, none of the assertions in this file need any other change.